When the app cannot determine its data folder, the map view still creates its tile cache and storage folders, and they land as MapCache and MapStorage in whatever directory the program was started from. The map should never scatter folders into the working directory. Without a proper data location it should still show tiles, cached only for the current session.

Right now setupPage builds the map's own QWebEngineProfile and points its cache and persistent storage at appDataPath() with "/MapCache" and "/MapStorage" appended. It always turns on DiskHttpCache. If appDataPath() returns an empty or relative string, which probably happens when no writable data location is found (I still need to check how that function fails), those become paths such as "/MapCache" on an empty base, or a folder under the current directory. WebEngine then writes there. I plan to read appDataPath() once and test it with QDir::isAbsolutePath. An absolute path keeps the current disk setup. Anything else skips both path setters and switches to MemoryHttpCache, so tiles still load and are cached for the run.

I prefer this to falling back on some other directory, because inventing a location could hide the real failure. I leave setHttpCacheMaximumSize(TileCacheBytes) and the user agent as they are in both cases. A test should stub appDataPath to return an empty string and a relative one. It should then assert that the profile's cache type is MemoryHttpCache and that no MapCache or MapStorage folder shows up in the working directory. A third case with an absolute path should still give DiskHttpCache with the expected paths.